The shared constants in the K3g test helpers use a `k`-prefixed style (`kQv3Gx`, `kBase`, `kDebug`, `kMarker`, `kSixBlockCores` and the like). These names say little about what the values are. `kBase` is the module window of every generation-3 device, `kDebug` is the debug-system window, and `kMarker` is the unset-marker word. The helper names should be descriptive snake_case ones that state their role, such as device ids ending in `_id` and windows named as windows. Every K3g test file should use the new names consistently. Test behaviour and expected values must stay exactly as they are.

The test helper header in `zept::k3gtest` defines a set of inline constexpr constants that every K3g test file leans on. There are JTAG ids for each device variant (`kQv3Gx` through `kQv3Ax`, plus `kQv3FxA` and `kQv3GxStep1`). There are two bus windows: `kBase` at 0xFA000000 and `kDebug` at 0xFA180000. There is the marker word `kMarker` at 0xFFDDDDFD, and there are the core-name arrays `kSixBlockCores` and `kTwoBlockCores`. The comments already explain what the ids and windows are. `kBase` is commented as the module window and `kMarker` is what ends up in MCXEVT0 of present modules, yet the names themselves carry none of that.

I want the names to describe the values. The device ids become `qv3gx_id`, `qv3fx_a_id`, `qv3gx_step1_id` and so on. `kBase` becomes `module_window` and `kDebug` becomes `debug_window`, which matches the existing comments. `kMarker` becomes `unset_marker`. The arrays become `six_block_cores` and `two_block_cores`. The per-class count constant that `trigger_source_table` uses, `Ts16RegsK3g::kCount`, gets the same treatment as `set_size`. That one lives outside the header, so its definition has to be renamed wherever `Ts16RegsK3g` is declared.

I could add aliases and leave the old names in place. That would leave two spellings for the same value across the tests, which defeats the point, so I rename outright. Nothing outside the test tree should reference these names, but I'll grep to confirm.

In the list test file the old names appear in many places. The `Expected::reg` helper adds the window to `offset_of(name)`. The TBUF0 and TBUF1 markers sit at 0x10000 and 0x50000 above the window. The CBS registers sit at offsets 0x68, 0x1A0 and 0x2B8 in the debug window, and MCXEVT0 expects the marker. The device tables appear in the configuration and cleanup tests. The `make(...)` calls appear in almost every test. The trigger-source fixture installs tables for `qv3fx_a_id & 0x0FFFFFFFu`, and the round-trip check uses the zeptc section-end constant, which becomes `zeptc_section_end`. That constant is probably defined elsewhere in the test support, so its definition needs renaming too.

The device test file and the trigger test file use the same helpers and need the same substitution. The `set` helper in the header itself uses `kBase` and must change with the rest. Any file I miss will simply fail to compile, so the build acts as the completeness check. The hard-coded absolute addresses such as 0xF881F000 and 0xF881FD00 are not named constants and stay as they are.

No new test is needed, because the rename changes no values. What has to hold is that the existing suites build and produce identical results. Every expected address, marker value and device layout must match the old behaviour. If any comparison changed meaning, that would point to a mistaken substitution, for example `qv3fx_id` used where `qv3fx_a_id` was meant.